The viewer's GPS reader gathers each line itself from small reads instead of asking the serial read for whole pieces, as the CeLink reader in OrvexCE does. Nothing says why, so it looks redundant. Simplifying it would delay sentences, so the reason should be written down and held by a test.

Today `GpsSerialPort::ReadLoop` takes whatever waits, up to `kReadChunk`, in one read. Between lines with nothing waiting it does a one-byte read. In the middle of a line it rests first, and it cuts lines from each piece. The point of this shape is that no read asks for bytes that have not come yet. Each read returns as soon as it holds what it asked for, so a sentence goes on at its line end and not an interval later. The reader also never sleeps inside the serial read for the rest of a line. `CeLink::ReaderThreadProc` works the other way on purpose: it asks for a whole piece, bounded only by the total, and leaves the gathering to the read. I'll explain this contrast in a comment on each side, so neither gets "fixed" to match the other.

The trickle test should become strict. It sends the sentence byte by byte, each byte only after the previous one has reached the port and the reader sleeps again. It then checks that the callback gets the sentence once and whole, after fewer reader sleeps than half the sentence's length. For that it needs the reader thread's id and sleep counts, which probably belong in a shared test helper. The emulated `ReadFile` interval should probably count from when bytes arrived, not from when the sleeping read woke, so the measurement is fair.